JSON object mode lets the model pad with white space without limit: any number of blank lines or spaces between tokens and after the closing brace. In practice a model given that freedom often keeps padding and never finishes. Object mode should bound white space the same way schema-constrained output already does.

Today json_object_grammar builds its root rule on json_rules(false), so it gets the unbounded white space of the plain JSON grammar. The schema path already passes true, which limits the space between tokens to one space, or a line break followed by up to 20 blanks. The root rule still wraps the object in ws on both sides, so it picks up the same bound. The fix is to pass true here too. I prefer that to writing a separate ws rule for object mode, because it keeps one definition of bounded space shared by both modes. The comment on json_rules should also stop saying the bound applies only to schemas.

The edge cases follow from that bound. A single trailing newline stays complete, and so does a line break with a couple of blanks before a key. These now fail: two newlines after the object, two spaces after an opening brace, and a line break followed by more than 20 blanks. The object-mode test should list those as not complete next to the existing rejections (arrays, scalars, trailing commas, a missing colon, two objects). The old accepted case with three trailing newlines has to change to a single newline, and I should add one accepted case with an indented newline.